Sorting the month, year and multi-year summary grids by a column puts rows in the wrong order whenever the cell shows a formatted value. Hours shown as h.mm, signed differences, and dates or day labels that don't parse all sort by their leading number or not at all. Sorting should follow the real quantity behind each cell, so clicking a column header gives an order users can trust.

Right now SortRange's Number and Date keys work only from the cell text. Number columns use gridrules::LeadingNumber(text), falling back to 0. Date columns use DateDayNumber(text), and when that has no value they group the row as undated. So "100.05" hours sorts by its leading number (100.05), not by its 6005 minutes. A date cell whose text is a weekday name like "lunedì" gets no day at all. The views know the true values: minutes, signed differences, days since 1970. The fix is for the filler to attach a numeric sort value to each cell and for SortRange to prefer it.

Making the parsers cleverer would not help, because the text is lossy. I'll read an optional column.value callback, with NaN meaning "not set". For Number columns the key is the value. For Date columns the value becomes a DateKey that counts as dated, with the value as the day number. The filler adds the 1970 Julian offset so it matches QDate day numbers. The text is still kept as the tie pointer. When no value is set, behaviour is unchanged.

Editing a cell's text must clear its stored value, or the grid will sort by stale data. Tests should check:
- that set values win over text for hours, differences and dates,
- that descending order is stable,
- that new text drops the value.